The web pages' custom back bar is placed and tagged by code copied into each page, and the copies have drifted: they use different height constants and status-bar offsets from the framework's own back button. The back button is tagged by guessing it is the last button in the bar. Every screen's bar should sit at the foot the same way, and the right button should be tagged reliably.

Right now `QNBaseWebVCL::qnAddBackButton` empties the system back items and adds our button. It then moves the bar by hand: it sets the height to `toolbarHeight` and puts the origin at the view's height, minus that height, minus `statusBarHeight` before iOS 7. The simple web page does the same with `barHeight` and its own 20-point rise, but never sets the height. `KDBaseViewCTL::addBackButton` has a third copy. I'll pull the framework's placement into one `placeNavigatorAtFoot` and call it from all of them. I still need to check that `toolbarHeight` and `statusBarHeight` match the framework's bar height and the 20 points, because from now on the framework's values win. The deal-detail page's own `qnAddBackButton` override can probably go too.

Tagging is the other weak spot. `qnAddBackButtonToNavigator` walks the bar's subviews from the end and tags the first `ui::Button` it finds. That only works if the button just created is the last button in the bar. Since `resetNavigatorView` creates the button, it should return it, with null when there is no bar. Then the caller tags exactly that button, and the null case no longer reaches `subviews()`. The `BarItem` and `NavigationItem` includes then look unused here. A test should check two things. The bar's frame ends up at the foot, one bar high, and 20 points higher before system 7. Only the new back button gets `kBackButtonTag`, while the bar's other buttons keep their tags.